After bytes are lost in the middle of a plain MPEG-1/MPEG-2 picture stream, the pictures that follow the loss come out at the wrong times. This happens when a group's last shown pictures or whole groups go missing. Each picture kept should land at its own time, gaps included, as the stream's own numbering places it.

Today PicturesMissingFromGroups only counts the numbers missing below each group's highest temporal reference. It cannot see a group's last shown pictures lost, or whole groups lost. It also yields only a count, so the frames' times are not placed. The group header carries a 25-bit time code, and that can place each group in the stream. So the header scan should keep those bits as they lie in PictureHeaders, next to closedGroup. Decoding them into a picture count can happen later, and that is where drop-frame handling belongs. ElementaryStream also needs a flag, numbered, beside lossy. It marks a plain picture stream whose numbering shows pictures lost inside, so its frames' time stamps take the places that numbering gives them.

Time codes can't be trusted blindly. Some encoders write none, and film pulldown counts otherwise. So I probably only trust them where most groups follow one another as their codes say. I use them only forward, and no further than four of the widest groups; a bigger jump reads as a new recording. The existing elementary-stream rows should pin this down: every picture kept should sit within half a frame of its own time.